The graph-based correction only handles one mono stream. Its source filter reads the sound file itself and, for a multichannel file, averages the channels into one on the mixdown path, while its sink writes straight to the output file. A stereo or multichannel recording cannot be corrected with its channels kept apart. I want each channel of a file to go through its own instance of the plug-in's filter, with several channels able to run side by side, and the corrected channels interleaved again into the output, so multichannel material keeps its layout.

Today the graph's two ends own the file I/O. CSoundFileSource holds a CSoundReader and reads 16-bit PCM or float into each sample. On the mixdown path with more than one channel, it reads interleaved floats and calls AverageChannels. It also feeds an optional CLowPitchCheck and stores any exception in an exception_ptr for RethrowError. CSoundFileSink writes each received sample to a CSoundWriter under a mutex and counts frames. The whole design assumes one reader, one graph and one writer, so per-channel processing has no place in it. A reader can be read only once and hands back interleaved frames, so several graphs cannot each pull their channel from it.

I want the file out of the filters entirely. The job reads and deinterleaves, then hands each channel's samples to a small graph. It gets back exactly the same number of samples and interleaves them again for the writer. CChannelSource plays whatever buffer it was fed, and CChannelSink copies into a buffer it was given. CChannelGraph connects source, plug-in filter and sink, runs the graph, and drives it synchronously with m_Graph.Step. A graph is then used by one thread at a time, and channels can run on their own threads without shared state in the filters. That also lets the mutex and the stored exceptions go. Failures are raised with ThrowFailure on the calling thread, because the job drives the graph itself and is no longer waiting for it to stop. Pitch checking and mixdown move out of the source, probably into the job or a new channel-streaming layer.

Process feeds nFrames and points the sink at the output buffer. It then steps until the source is drained. A step that delivers nothing while data remains counts as a stall and turns into S_FALSE, not an endless loop. I also check m_Graph.AbortResult after the loop, because a filter can fail asynchronously while Step still reports success. The contract is one sample out per sample in. The sink returns E_FAIL rather than write past its room, and Process throws if Collected is not nFrames afterwards. A filter that holds samples back as latency will therefore fail loudly, not silently shift channels against each other. Finish feeds zero frames so the next delivery ends the stream, steps once, and requires IsComplete before stopping the graph.

Construction can fail if the filter refuses the format. The message names mono 16-bit PCM or 32-bit float, the rate and the HRESULT, so a user can tell a format refusal from a streaming fault. Rewind becomes "only before anything was delivered", based on FramesDelivered, for the same reason as before: a stream plays once. The destructor stops the graph so an exception mid-run leaves nothing running.

Other pieces have to follow. The header needs renamed classes and CLSIDs, the Feed, Drained, Collect and Collected accessors, and the graph class. The include of FilterGraph.h moves into it. The correction job has to create a plug-in filter per channel with the same start settings and preset, and build these graphs, probably through a helper, in place of its single source and sink. The fuzz harness should stream the whole file through one filter per channel. It should average files with too many channels rather than run a filter for each.

Tests should pin down the following. A stereo input comes out with each channel corrected independently and still in order. Every Process call returns exactly its input count. A filter that emits extra samples, or stalls, raises the job's error type rather than overrunning or hanging. Finish reports a stream that never completes. A refused format gives the format-specific message.